Test suite names across the project mix conventions. Some read as CamelCase after a prefix, such as korvel_TrimBlanks or diag_OutAppend, and one is a run-together lowercase name, velmora_packetrandom. We want every suite named in lowercase snake_case with its project prefix, so that filters and reports read consistently.

In this file the two seeded-random tests for the packet code sit under the suite velmora_packetrandom. That is the one place where the words are run together, while the neighbouring suites, such as velmora_trim, already use a single snake_case word or separate their words with underscores. Elsewhere the same cleanup turns korvel_HilinkCandidate into korvel_hilink_candidate and diag_* into tarvona_diag_*. Here the prefix is already right, so the only fix is splitting the run-together word into velmora_packet_random.

The test names themselves, RandomBytesKeepTheInvariants and MutatedRepliesKeepTheInvariants, stay CamelCase, matching the other files. Both tests in the suite must be renamed together, or gtest would split them into two suites. The bodies are untouched, so behaviour cannot change. Still worth a look: any CI script or --gtest_filter pattern that names velmora_packetrandom, since it would silently match nothing after the rename.